When the daemon receives a stop signal while its initial database load is still running, it does not react until the whole load finishes. It should give up the load promptly, fail start-up and serve nothing. A long load should not delay shutdown.

Today run_daemon calls start_store(*store, load) in one of two ways. With a stream it goes through the replica node's load_store callback, and otherwise it calls it directly. Neither path can be interrupted, so a stop signal that arrives during the load waits until the load ends. The load side now accepts an optional load_stop pointer. load_database registers the connections it opens with load_stop, so a stop breaks off their reads. It also calls stop.check() after the reads and lets load_abandoned propagate instead of printing it. I only need to create a load_stop here and pass &stop on both paths. For the streaming path that means capturing it by reference in the lambda.

Something also has to turn the signal into stop.stop() while the load runs. For that I add a load_stop_watch, held for the load's scope and included from app/load_stop_watch.h. I declare stop before stop_watch so the watch is torn down first. A test should signal during a slow load. It should check that start-up fails with load_abandoned, that nothing is served, and that both the direct path and the stream path are covered.